The preset panels (export, import, all-preset reset) sit over the plugin editor, but today they do not give the look they should: the editor behind should be dimmed by a translucent dark layer, and the panel content should sit on an opaque mid-grey box with rounded corners. This should hold for every panel variant and both design heights, so the overlays read as modal dialogs.

The panel classes all derive from PresetPanelFrame and are sized per product line; the existing layout test only checks their constructor bounds (980 by 440 for the cases it covers). I need the shared frame's paint to do two things. First, fill the whole component with a semi-transparent black so the editor shows through darkened. Second, draw a rounded grey rectangle at the box area. Putting this in PresetPanelFrame, not in each subclass, keeps every variant consistent. The box position has to be queryable, so I expect to expose something like getBoxBounds() on the frame, probably derived from the line's design size. I still need to check whether that exists and how it scales when the component is resized.

The test should paint each panel into a cleared ARGB image and sample exact pixels. It covers an export panel, a K1 import panel built from an empty juce::File, and a J4 reset panel, sized 976 wide and 440 or 794 high depending on the design height. It should pin down 0x70000000 near the top-left corner, opaque 0xFF757575 just inside the box, and the overlay again one pixel past the box's right edge at its vertical centre. The box's top-left pixel must not be pure grey, which shows the corners are rounded. Exact colour values make any drift in alpha or grey visible.